Four test files each carry their own copy of the same scaffolding: a scratch folder, a fake clock, a fake sound player, a main window built over the count and position files, plus small helpers to read and write those files. The copies have already drifted apart. Worse, the shared write helper reports a failure with QVERIFY inside a void helper, so the test keeps running after a scratch file fails to write. I want one common test bench for the main window, and I want a failed scratch-file write to stop the test that depends on it.

Today the main-window tests define a local `Bench` with a `QTemporaryDir`, a `FakeClock` started at 1000 * 1000, a `FakeSoundPlayer`, a `std::unique_ptr<Form1>`, a `path()` helper and an `open()` that builds `Form1` over `conteggo.txt` and `timerpos.txt` and calls `startUp()`. Next to it sit file-local `readAll` and `writeFile`. The screen-placement tests, the verb-server tests and the dialog tests each repeat some version of this. They differ in small ways. The dialog test holds `Form1` by value and default-constructs its clock. The screen-placement bench calls `setPositionKnown` before `startUp`. The verb-server bench writes its count file inline and checks the byte count.

The problem with `writeFile` is how it fails. It is void and calls `QVERIFY(file.open(...))`. A QVERIFY inside a helper only returns from the helper. The failure is recorded, but the test goes on and opens the window over a file that was never written. The assertions after that then fail for reasons that hide the real cause. It also never checks what `file.write` returns.

I'll move the scaffolding into one shared bench that each test's `Bench` inherits from. It holds the folder, clock, player, form pointer and `path()`. Its `open()` can take an optional hook that runs on the window before `startUp()`, so screen placement can still call `setPositionKnown` without building the window itself. `readAll` and `writeFile` move alongside it. `writeFile` returns a bool, so each caller decides what a failure means. In test bodies that becomes `QVERIFY(writeFile(...))`, which returns from the test function itself. Where the write sits inside a helper that returns `Form1&`, as in screen placement's `openWith`, QVERIFY cannot be used, so that helper calls `qFatal`. The verb-server `openWithServer` already returns bool and just passes the failure up.

I am not putting QVERIFY back inside the shared helper. Keeping it there would repeat the same trap in every file. Local benches keep only what is their own. In this file that is `tickAt` and the other clock-driving helpers. In the verb-server file it is the server and socket path.

Some callers have to change with this. The dialog test's `bench.form.` becomes `bench.form->`, and `&bench.form` becomes `bench.form.get()`. Its `Bench` now calls `open()` in its constructor. Its clock also moves from a default-constructed one to whatever start value the shared bench uses. I still need to check that none of the dialog assertions depend on the old start time. The screen-placement and verb-server opens are renamed to `openWith` and `openWithServer`. That keeps them from hiding the base `open()`, and the verb-server one calls `FormBench::open()` explicitly.

This is a test-only refactor, so the existing cases are the check. Every one should pass unchanged. That includes the data-driven start-up rows with and without count and position files, start/tick/stop, reset writing zero, the alarm run and closing writing both files. The rows where `count` or `positions` is null must still skip the write, so start-up finds no file. If a scratch write fails, the test should now stop at that line rather than fail later at an unrelated comparison.